The standard dialogs are checked to speak Russian in their texts, but nothing covers how they write dates and numbers, such as the dates and sizes in the file dialog. A Russian user expects "01.03.2024" and "1 234,5", not English forms. The test should pin that down.

Right now standardDialogsSpeakRussian installs Qt's Russian translation. It then checks the colour dialog title and the Cancel button text. After that it removes the translators so the other tests see Qt's own texts. Translation only covers words, though. Dates and numbers come from the default QLocale, and no test checks that it is Russian. So the file dialog could show English dates and sizes while every text check still passes. I want the test to set the Russian locale through UseRussianLocale, the helper next to InstallQtTranslation, so it goes the same way the application does. The test should then compare a short date and a number formatted with the default QLocale.

The expected forms are "01.03.2024" for 1 March 2024 in ShortFormat, and "1\u00a0234,5" for 1234.5. The group separator is a no-break space, not an ordinary space. That is easy to get wrong, so I write the escape explicitly. QLocale::setDefault is global, and the later tests in this file probably depend on the C or system locale. So I save the default QLocale before the switch and restore it right after the checks. This mirrors the way the translators are removed at the end. The test needs QDate and QLocale includes.